The View Summary window can print and save its results, but it cannot export the summary table as CSV. Users who want the summary in a spreadsheet have no way to get it. The window needs an "Export CSV..." item in its File menu, placed just above Close and matching the one the lap times window gets, so it writes the six summary rows exactly as the window shows them.

Today frmSummary builds its File menu through ResultsDialog and only offers the existing save and print paths. The CSV writer summaryCsv already exists, but it works from a RaceSummary. The window only holds the grid it displays, and that grid may have been read back from a file, so I can't rebuild the summary from RaceState. The plan is to add a grid-based entry point, summaryGridCsv(grid()), that wraps the grid in a RaceSummary and reuses summaryCsv. That keeps the output byte-identical to what the live race would produce. A grid read back from a file might lack some cells, so summaryCsv's insufficient-colour check needs to test grid.contains first.

The menu item goes in with insertAction before mnuClose and calls the shared exportCsv helper with the base name "Summary". frmViewLaps gets the same treatment with "Laps". A test should run a race and trigger the item just before Close in each window. It should check that the bytes match summaryCsv from buildRaceSummary and that the file has 1 + kFlags CRLF lines. It should also check that the proposed name is "Summary <RaceDateTime>.csv" and that a "File Saved" prompt follows.